The document class for a thermal snapshot does too much. Beyond holding the image, record and view state, it also runs the user-facing file commands: open, save, save as, revert, the Excel/CSV export and the report-details setting toggle. All of these ask for file names, show messages or write settings. Because of this, the document is hard to reason about and awkward to test on its own. The document should keep only its state and change notifications. The interactive commands should live beside it, and the main window and tests should reach them there. What users see must not change.

Right now `CVantoroDoc` owns `save()`, `saveAs()`, `saveDocument(path)`, `openDocument(path)`, `revert()`, `exportCsv()` and `togglePersistReportDetails()`. These are the pieces that pick a path through a file dialog, ask yes/no questions like the lose-all-changes prompt, report errors such as ErrorSavingFile with the file and the reason, and write to `SettingsStore`. `CMainFrame::connectCommands` calls them straight on `m_doc`. I want to move them into a separate command object that works on the document. The frame would then hold that object and route Save, Save As, Revert and Excel Output through it, while report mode keeps going to `m_reportFiles`.

I could leave thin forwarding methods on the document, but that keeps the dependency I am trying to cut. The cleaner route is to change every caller. The tests' fixture needs a commands member built over `m_doc`, wired to the same dialog, chosen-path, answer and message hooks the tests already use. I should check how that fixture is set up. Getters such as `persistReportDetails()`, `isModified()` and `currentPath()` stay on the document.

The tests should keep their current behaviour. A save through the commands must still give exactly one `DocChange::Saved` notification from the document. Export must open one dialog with the ExcelOutput title and a csv default suffix. A cancelled export returns false and shows no message. An export to a folder that does not exist returns false and gives one message naming the file and "No such file or directory". Toggling the report-details setting twice must flip the document's getter and the stored setting, then return the stored setting to its first value, with no messages. The open, save-as, revert and failed-save cases in the other suites need the same treatment.